Transliterated person names are being tagged as place names (ns) when they come right before words like 郊区, 洞穴, or a side word such as 北边, 南边, 东边 or 西边. These words follow people as readily as places, so the current rule misfires. Only words that actually name a kind of place, such as 城, 山, 河 or 王国, should turn a preceding transliteration into a place. Person names must keep their person tag.

The heuristic that promotes a transliteration to a place has two triggers. One is a verb of going in kGoingVerbs just before it. The other is a word in kPlaceWords just after it. The kPlaceWords table mixes two kinds of entries. Some are true place kinds, like 城, 山, 河, 王国, 省, 森林, 村, 城堡 and 山脉. Others are 洞穴, 郊区 and the four side words 北边, 南边, 东边 and 西边. A side word describes a position relative to anything, a person included, so a name before it is no evidence of a place. 洞穴 and 郊区 are probably weak for the same reason. I am removing those six entries and keeping the rest. 附近 and 境内 stay for now. I am not adding a special case for side words, because the table is the single source of truth. The comment above the tables also mentions "a side of one", so it needs updating.

The test TransliterationsBesidePlaceWordsArePlaces uses 帕辛郊区 and 到达帕辛郊区 as its examples of a place word. Those cases have to switch to 城, which gives 帕辛/ns 城/n. The verb-only case 到达帕辛 should still give ns. 帕辛说 and 帕辛到达郊区 should still give the person tag n.